The coloured frame (renderWithColors) should draw each sphere in its own colour. Spheres added without colours should stay blue, as every sphere of the plain frame is. Users who add coloured fibre data need to tell fibres apart by hue, and the file's header should say so.

The header of this file describes the coloured frame only as a sphere pass followed by edge-preserving blurs, shading, ambient occlusion written back into attachment 1, silhouette seeds and their distance field. It says nothing about which colour each sphere gets. The contract I want is that renderWithColors uses each sphere's stored colour. Data added through addData stays blue even when its spheres carry a colour, and render keeps drawing everything blue. I am writing that into the header so the two frames are clearly distinguished. The shader and upload paths probably need a look to confirm that colours from addDataWithColors actually reach attachment 1.

A test should add red and green sets with colours and a red-stored set without colours, each with its own model instance. In the coloured frame, each blob centre should be led by its channel by a clear margin, because shading darkens a blob but keeps its hue. In the plain frame, every centre should read exactly opaque blue.